The code that builds the keys for kept (cached) pictures appends raw integers to a byte string in two separate places: once when hashing a palette and once when keying a scroll bar. Each place carries its own copy of the append helper, and the two copies disagree on signedness. I want one shared way of appending a value to a key, used by both, so the key format cannot drift between them. The bytes each key holds for the same inputs must stay exactly as they are now.

Right now `AddPalette` defines a local lambda that takes a `quint64`, and `DrawKeptScrollBar` defines its own lambda that takes a `qint64`. Both append the value's eight raw bytes to the `QByteArray` key. Because the scroll bar key also passes through `AddPalette`, one key is built by two slightly different helpers. Nothing is broken today, but it is duplicated logic that could diverge if someone changes one copy and not the other.

I'm pulling the helper out into a single free function in the file, taking the key by reference and a `qint64`. I pick the signed type because most callers already hand over `qint64`: the scroll bar fields are cast to it, and `cacheKey()` on the palette and on the texture returns it, so those casts go away. `brush.style()` is a plain enum and converts implicitly. The colour is the one awkward case: `rgba64()` gives a `QRgba64`, which converts to `quint64`. I cast that explicitly to `qint64` so the conversion is visible, not hidden in a narrowing call. Same width and same bit pattern means the appended bytes are identical to what the `quint64` lambda wrote. I'm not switching to something like `QDataStream`, which would be heavier and would change the byte layout. I'm also not keeping two overloads, because that would just move the duplication somewhere else.

The change should leave the key bytes unchanged. A test should check that, for fixed palettes and scroll bar options, the keys equal what the old code produced. It should also check that two widgets with equal palettes still share one kept picture, and that changing a colour or a brush style still gives a different key.